The discovery benchmark stops at 1000 hosts. It aims for 1000 of 1000 listed under one second and reports the resident set only after start and after the largest search. We want to know whether the window can list 10 000 answering hosts within a second, so the default sweep and the stated target should reach 10 000. The output should also show time per host, so the counts can be compared for linear scaling, and the resident set after each host count, so memory growth is visible. The benchmark must keep building now that DeviceList no longer offers the tree-widget item calls.

Today the benchmark calls the QTreeWidget API on DeviceList. searchOnce polls `topLevelItemCount()` both as the stop condition and for the final row count. DeviceList is becoming a QTreeView over its own model, and it exposes `rowCount()` in place of the item calls. The other callers, meaning the fuzz replay test, the net tests and the select tool, are moving to `rowCount()` and `selectRow()`. I make the same switch here. The benchmark only counts rows, so `rowCount()` is all it needs. The stop condition keeps its meaning: at least `hosts` rows, or two seconds without a new row since the last one or since the press.

The measurement itself does not change. What changes is the scale being asked about. The default `--hosts` list grows from 10,100,1000 to 10,100,1000,10000. The header comment says the target is now 10 000 of 10 000 under one second. The usage line carries the new default. With a tenfold jump between counts, the median alone hides whether cost grows linearly. So I add a column for microseconds per host: the median time in ms times 1000, divided by the host count. If that figure stays flat from 100 to 10 000, the model-based list scales. If it climbs, some per-row cost is superlinear.

For memory, the old code printed one line at the end. It held the resident set after start, the resident set after the largest host count, and the peak. It found the largest count by running max_element over the host list inside the loop, which is awkward. Reporting VmRSS in each row after that count's runs is simpler, and it shows growth step by step. It also works for any order of `--hosts`, not just ascending.

The start value moves to its own line before the table, and VmHWM gets its own line at the end. I drop the `rssAfterLargest` variable. I did consider keeping the summary line and adding per-row values next to it. That would print the same numbers twice, so I prefer the per-row form.

The table format needs widening. The host count can now be five digits, so the "of" field goes from width 5 to 6. The time columns get room for the new header text. Two new columns hold µs per host and the resident set in kB. Header and row widths have to line up. I match the header's `%-39s` for the time pair by giving the row `%12.1f / %-24.1f`, which is 39 characters.

Edge cases: the median time can be -1 when no row ever arrived. The per-host figure then comes out as a small negative number. That is harmless, and the listed count already flags the failure through `status`. The host count is never zero, because non-positive entries are filtered out when the list is parsed. So the division is safe. The exit status rules stay as they are: fewer rows than hosts in the worst run, or any notifier message, still gives 1.

There is no unit test for the benchmark itself. The checks are that it builds against the new DeviceList, and that one run through scripts/bench-discovery prints aligned columns for all four counts. The tests that do check DeviceList behaviour, the row count after a search answer and the header texts read through `model()->headerData`, are being changed alongside this.